The language tests each repeat the choice of language from a locale name by calling the mapping helper themselves. That checks a helper rather than what the program does when it starts under a given locale, and the tests break whenever that helper changes or stops being public. I want each language test to state the language it is about. The locale-name coverage (Japanese names give Japanese, any other gives English) should be checked once, through the real environment at startup.

Today this file has its own LocaleNames test. It feeds a table of locale strings, such as "ja_JP.eucJP", "ja-JP", "de_DE@euro", "C" and "POSIX", to AfxLanguageFromLocaleName and expects Japanese or English. EachLocaleGetsItsResources then maps each case's locale through the same function, sets the result with AfxSetResourceLanguage, and asserts that AfxGetResourceLanguage agrees before it checks strings such as the IDC_OUTPUT prompt and AFX_IDS_IDLEMESSAGE. So two things are tied together here: how a locale becomes a language, and what each language loads.

I'm splitting them. The SystemLocale test already starts the program in a fresh environment. I'm adding the Japanese and non-Japanese locale names there ("ja_JP", "ja", "ja_JP.eucJP", "ja-JP", "en_GB", "de_DE@euro", "zh_CN.UTF-8", "ko_KR.UTF-8", "POSIX"). Those cases exercise the choice the program makes once from the environment, not a helper called in the same process. With that covered, LocaleNames goes away. EachLocaleGetsItsResources sets c.language directly, and the ASSERT_EQ on AfxGetResourceLanguage has nothing left to check. The header comment should point to test_locale.cpp for the locale side.

The form language test does the same mapping in its SetUp, so it also needs to change. Each LanguageCase gains a ResourceLanguage field, and SetUp passes GetParam().language. The locale string stays for the trace and PrintTo. With that, no test depends on the mapping function. Whether it can become internal is something I still need to look at. The key check is that "C" and en_US.UTF-8 are still covered as English somewhere.